Checking whether an extension appears in a space-separated list is written out twice: in the crawler's ValidExtension (case-sensitive) and in inList (case-insensitive). Each check builds new padded strings every time it runs. We want one shared whole-word check that builds no new strings and gives exactly the same answers.

Right now both callers wrap the list and the word in spaces and call contains. That allocates new strings on every extension test, and ValidExtension does it for each of up to four lists. The padding trick is also spread across files. I'd rather add a helper in the text routines that takes string views. It searches with indexOf, and for each hit it checks that the match sits at the list's start or after a space, and ends at the list's end or before a space. When a hit fails that check, the search goes on from at + 1, so a partial match like "htmlx" does not hide a later whole "html". An empty word returns false, which keeps inList's rule.

The answers must equal the padded form exactly, and the test should show that. Doubled spaces, leading and trailing spaces, and case sensitivity should match. A multi-word "word" should match too, as in "doc docx". The crawler keeps its case-sensitive behaviour.